Frame kernels are an enum today, so each kernel's name, its conversion routine and the CPU features it needs sit in separate places. Adding a kernel means touching several spots that can drift apart. I want each kernel described in a single place, and every caller, this 32-bit benchmark included, to keep working.

Right now this benchmark loops over FRAME_KERNELS by value as enum values. It skips the ones frame_kernel_supported rejects, times frame_convert for each of the rest, and prints each label through frame_kernel_name. After the header change each entry becomes a struct that carries its own name, convert pointer and needed features. FRAME_KERNELS becomes an inline constexpr array of those structs, and frame_kernel_name goes away. So this loop can iterate by const reference, since frame_kernel_supported and frame_convert now take const FrameKernel&, and it has to print kernel.name directly.

Copying the struct would also work, but taking a reference avoids the copy and matches the other callers. The fuzzer gets the same loop change. The gtest and Google Benchmark files need other edits. Iteration order stays slowest to fastest, so the printed table keeps its order. The "avx512 (SIMDe)" label is longer than the %-9s width, so its line probably just runs wider. The kernel tests then pin down that FRAME_KERNELS[0] is "plain" and that frame_kernel_best returns the latest supported entry.